The decks' position bars show no waveform, even though the analysis database already measures and stores a waveform summary for each track. A deck should show the overview of the track it holds. That overview should appear as soon as the track has been measured, or as soon as the database has been read if the row already exists.

Right now TrackAnalysis keeps only per-path facts from each row. It updates them when the database opens (`opened`) and when the worker stores a result (`stored`). Nothing outside can ask for a row's waveform, and nothing outside learns that a row has arrived. I am adding a synchronous `waveform(path)` that reads one row on the calling thread. It stats the file and passes size and nanosecond mtime to `m_db.find`, so a stale row for a changed file yields nothing. It also returns empty when the database isn't ready yet, when the path is empty or contains a NUL, or when the row is marked failed. I prefer pulling one row on demand over caching every waveform in `m_facts`, because the summaries are byte vectors and only the two decks need them.

For notification I am adding a plain `std::function onStored` rather than a Qt signal, which keeps wiring simple from MainX. It fires from `stored` for every new row. Once `opened` has read the rows it also fires for whatever each deck already holds, because those rows may have existed before and the decks asked too early. The header therefore needs `<functional>`. MainX connects it to the new DeckWaveforms owned by DecksPanel. Tests should check that a changed mtime or a failed row returns empty, and that the callback fires after open for the loaded decks.